Serial counters give back a bare number and leave the reason for a failure in a separate "last error" on the counter. When several threads take numbers from one counter at once, that reason can belong to another caller's take. Each take should return its own number together with its own error.

Today TStoreSerialCounter::Take and TClaimedSerialCounter::Take return an int32_t and record the error through SetLastError, which callers read back with LastError. That is shared state on the counter, and the tests already call one counter from eight threads, so the message read after a -1 is probably not reliably the one for that take. The stored-settings counter already returns a small struct, TStoredSerial, holding Number (-1 on failure) and Error. That is exactly the shape every counter needs, so I will rename it to a general name and widen its comment instead of adding a second, identical type. TakeStoredSerial keeps its behaviour and only gets the new name.

Both Take overrides, and probably the TSerialCounter interface, must return the struct. TClaimedSerialCounter passes on the inner counter's error when it gets a number below 1, returns the claim error on a refusal, and still reports the passed-over message after MostPassedOver tries. LastError and SetLastError are probably dead after this and need a check. The tests should confirm that a locked or stopped store gives -1 with the expected text, and that the next success gives the number with an empty Error.